The to-po command has its own private way of naming a source in a PO file's references and header: the typed path in UTF-8 and the file's last-change time. It also has its own wording for a list line a PO file cannot hold. Any other command that writes PO files should name sources, date them and report such lines in exactly the same way, so the same files always give the same PO file and the same message. The to-po output must not change.

Right now ToPo does three things inline. It turns the typed source path into UTF-8 through a local PathInUtf8: the path is kept as it is if IsUtf8 holds, and otherwise goes through AnsiToUtf8. It builds the header date with PoDate from ModificationTime, falling back to 0 when there is no time. When ListToPo fails, it assembles a Stop with kExitMessage, the list name, a colon, the failing line number and the Chinese message about bytes that are not characters. Another command that needs this would have to copy all three pieces, and the copies could drift. So I am moving them into the shared command helpers. A PoSourceName struct holds the name and date, and PoSourceNamed(typedPath) fills it. NoPoFor(listFile, failure) returns the Stop. Both are declared next to FindingLines and Write.

ToPo then calls PoSourceNamed, passes name.name and name.date into ListToPo, and returns NoPoFor(listName, po.failure()). The read_whole_file.h and code_page.h includes become unneeded here. The helpers' own file probably needs them instead, and I still need to check that. NoPoFor must keep the message text and layout exactly as before. That includes the case with no list file, where listName is empty and the message starts with the colon. A test should pin down that to-po output stays byte-for-byte the same. It should cover a non-UTF-8 typed path, the modification-time date, the fallback when there is no time, and the error text for a list line that cannot go into a PO file.